The ping and scan window tests are harder to read than what they check. They build fixture rows by splitting addresses into four-part lists, lean on small one-use helpers and a capability-dropping class, and take the range size from the production report code instead of stating it. Each test should read top to bottom on its own, with addresses written the way users type them and the expected range size stated outright. Coverage must stay: loopback success, an unreachable network over a datagram socket, the refused broadcast over a raw socket, an unresolvable range, and the missing-permission explanation.

The test class types each address into the four Text1 fields from a QStringList such as {"10", "73", "91", "7"}. badPings reaches List2 through a free texts() helper. missingPermissionIsExplainedOnce holds a WithoutRawSockets object in a std::optional, which clears CAP_NET_RAW from the thread's effective set in its constructor and puts it back in its destructor. The scan checks compare against PingReport::RangeSize, so the test includes the production header for one number. Each piece works, but a reader jumps around the file to follow one test. The sibling test files are being tidied the same way, folding one-use helpers into the tests that use them.

I will pass the address as one dotted string and let run() take field i with address.section('.', i, i). This keeps every case that matters. "127.0.0.1 " still puts "1 " in the last field, so the blank-in-line row still tests what it says. "10.73..1" still leaves the third field empty for the unresolvable range. texts() moves into badPings. I will write 256 directly where RangeSize was used and drop the PingReport include: the test should state the visible outcome, the 256 entries of ...000 to 255, instead of echoing the code under test.

The capability handling moves inline. A header set to _LINUX_CAPABILITY_VERSION_3, saved and reduced data arrays, a capget, clearing the CAP_NET_RAW bit in the reduced copy, and a capset fill only a few lines and are now visible where they matter. A qScopeGuard puts the saved set back when the test leaves, but only if dropped is true, so the path where the system already refuses permission never calls capset. The guard has to exist before the first run() call, because run() and the later QCOMPAREs can all return early, and the thread must not keep the reduced set afterwards. That is also why the QVERIFY on capget counts: if capget fails, saved is not valid to write back.

In singlePing_data, the row for an absent host timing out over a raw socket goes. To keep the raw-socket path covered, the broadcast row, which used AllGroupsMayPing, now uses NoGroupMayPing, and its name says it is a raw socket. The unreachable-network row stays on the datagram socket. Together these still cover both socket kinds and two distinct error codes, 11003 and 11018, without a row that waits for a timeout. The timeout status still shows up in the scan tests as "req timed out" lines.

Smaller cleanups. initTestCase becomes a single nested condition instead of an early return. Pairs of QCOMPAREs on a message box's title and icon become one QVERIFY. That gives less detail when it fails, but the pair is a single fact about the box, and the text checks stay separate. The NoGroupMayPing and AllGroupsMayPing constants stay in the anonymous namespace, since several tests use them.

The tests must still pin down the exact report lines, including the double blank kept from the typed "1 ", and the broadcast refusal with code 11018 over a raw socket. They must also keep the single German box for an unresolvable range with all 256 misses, the last being "scann IP 10.73..255 req timed out". For the missing-permission test, the warning box appears once across both a single ping and a following scan, it names both the setcap and the sysctl remedies, and the scan still lists 256 bad pings.